When a message in a maildir folder has been moved out of the folder from new/, looking it up again makes the store rescan the whole folder before it reports that the message is gone. In busy folders this repeats for every lookup. The store should see that such a message has left without a full rescan. It must still find a message that a reader only moved from new/ into cur/.

Today, in the lookup path, a fresh lookup or a cache miss always calls Scan on the folder. The result replaces cache.files, and only then does the store decide whether the message exists. For a message last seen in new/ that has been moved elsewhere, that full scan is wasted work. I want a shortcut. If the message's cached name in new/ now fails lstat with ENOENT, and cur/ is provably unchanged since the folder was last read, then no reader took it into cur/. It has left, so I drop its entry and return NotFound. To prove cur/ is unchanged, FolderCache records cur/'s FileIdentity taken just before each scan, in both the listing path and the lookup rescan. Taking it before the scan errs toward "changed", which is the safe side. Any lstat error other than ENOENT falls back to the rescan. So do a missing cur/ and an identity that MayChangeUnseen says could still hide a change. That covers directory times too coarse to show a recent rename.

The test has to pin down both sides. It writes two messages into new/ and lists them. It then sleeps long enough for cur/ to age past that window, renames one into cur/ and the other out of the folder. The first must still be readable. The second must give kNotFound, and the listing must hold only the first id.